When a settings save exchanges the new file with the old one in a single step, another program may still have the old file open and be writing into it. Those writes can be lost or wrongly treated as the file that was read. A save should record the exchange first and keep any such writes beside the file so they are not lost. It should also tell the user about them.

Today, on file systems that support it, a save exchanges the new file with the old one in one step. It then checks the file that came out once more, so that an editor's save made in that last instant goes back under its name and the save merges again. That check only compares against the file that was read. A program that still holds the old file open and is writing into it as it goes is not covered. Its writes land in the file that came out, and the save may drop that file as if it were the one it read. A kill partway through the exchange also leaves no record of which file is which.

So I want the exchange first written down in the folder's ledger with both files as they are, which lets the next lock holder finish or undo it. The file that came out should be dropped as the file read only while no other program holds it open to write. Otherwise it is kept beside the settings file as FileName ".not-saved-over", and RemoveHiddenIfStill reports it. The approach reuses the existing exchange path and does not fall back to renaming over the old file. The platform/file_safety.h pieces for finding writers and the ledger still need a look. Tests should cover a writer that keeps the old file open across the exchange, and a kill between the ledger entry and the exchange.